When repairing a Type 3 font, the Encoding is rewritten so its Differences name every code from FirstChar to LastChar that has a name. This bloats the encoding with codes the document never shows. Only the codes actually shown need naming, and fonts whose shown codes are already named should be left untouched.

Today CompleteType3Differences, called from RepairType3Procedures, does one check. If every code from 0 to 255 is either a Difference or unnamed, and Encoding is already a dictionary, it returns. Otherwise it clamps FirstChar and LastChar and writes a Differences array that names each named code in that range, taking names from a base encoding as well. The codes map reaching RepairType3Procedures is not used there, so codes that are never shown get names too. The header comment promises "every code" for the same reason.

I want to pass the shown codes in. For each one below 256 that has a glyph name but is not already a Difference, I collect that name. If there are none, I return without touching the font. Otherwise I also keep every existing Difference that has a name, and write the array in runs. A new start number goes in only where a run breaks. Starting `next` at 256 makes sure the first entry gets its number. With this, FirstChar and LastChar no longer matter. I also need to update the header comment to say "each code shown".

Tests should pin down three cases. First, a base-encoded font whose Differences gain only the shown codes while keeping the original entries. Second, a font whose shown codes are all already Differences, which must stay unchanged. Third, shown codes that are 256 or above, or have no name, which must be skipped.